Many tests in the vision-entry test file begin the same way: start a new test on some step, then immediately play a list of events before checking anything. Every time, that takes two lines, and one test even builds the entry by hand instead of using the shared helper. The repetition makes the setup noisier than the assertions it leads into and invites small inconsistencies. I want starting at a step and playing an opening sequence of events to be a single, uniform expression everywhere. The behaviour of every test must stay exactly the same.

Today NewTestAt(step) builds a VisionEntry, calls BeginNewTest, and uses GoTo to move to the given step, asserting that Step() equals it. Almost every caller then calls Play(entry, ...) on the next line with the opening events: the acuity-rule cases, the depth-rule cases, the binocular and phoria checks, and the peripheral lamp totals. VisionStoredSteps goes further. It declares a VisionEntry, calls BeginNewTest, and plays "binoc:Two" without using the helper at all. So there is a pattern here that the helper almost captures but not quite.

The smallest fix is to let NewTestAt accept the opening events as an optional second parameter, a const QStringList& that defaults to empty, and play them after GoTo. Callers that only want a step keep calling NewTestAt(step) unchanged. Because Play receives an empty list in that case, it probably does nothing, but I should check that Play on an empty list really has no effect, such as recording a state. The alternative is a separate helper with a different name. That would split one concept across two functions and force readers to remember which one to use, so I prefer the default argument.

Order matters. The events have to be played after GoTo, because that is what every existing caller does: first reach the step, then act on it. GoTo uses ASSERT_EQ, and inside a void helper a fatal assertion only returns from GoTo itself. The returned entry is still handed back, which is what happens today anyway, so moving Play into the helper does not change failure behaviour beyond its timing.

The hand-built entry in VisionStoredSteps becomes NewTestAt(0, {"binoc:Two"}). That is equivalent only if a freshly begun test already sits on step 0, so that GoTo(entry, 0) is a no-op and its assertion passes. I believe a new test starts at step 0, but I still need to look at how GoTo reaches a step, to make sure calling it for the current step does not fire a "next" or otherwise disturb the working results. If it did, the test's first expectation, that binocular[0] is still 0 before "next", would catch it. That expectation is the test I am relying on here.

Call sites that continue with more Play calls after the first one keep those later calls. Only the first Play right after construction moves into the helper, so intermediate expectations stay in their places. One example is the check that EyeFrame() is 3 before the two fails in FinishingTheLastSlideMovesOnAsNext. Trailing comments like "both eyes" and "near left-eye slide" stay on the merged line, because they still describe the state reached. Braced lists such as {event, event} and {"pass2", ...} convert to QStringList through the parameter just as they did for Play. The concatenated QStringList expression for the near step also passes directly.

While I'm in this file, the bad-input loop in VisionStepsLine has a single-statement body in braces. I'll collapse it to one line to match the terser style elsewhere. No assertions change, and there are no new tests. The existing suite passing unchanged is the check that the refactor preserves behaviour.